When a shot is printed at a large size, all PNG compression waits until the whole picture is drawn, so the file takes noticeably longer after solving finishes. The print's rows should be compressed as they become final, while drawing continues, and the file must come out byte-for-byte the same.

Today ShotReport can only tell a caller about progress (rows done out of the total) and about refused marks. takeShot gives nothing a caller could use to start work on rows that are already final. A row is final once it is drawn, except when a wipe follows the print, because the wipe blackens everything. So I am adding a rowsFinal callback. It gets the picture and how many of its leading rows are final. It goes beside progress rather than replacing it, because progress only counts rows and never passes the pixels. The hook should be driven from the session's rowDone, the same place progress is driven from.

takeShot needs to know whether a wipe follows the last frame. lastFrame therefore has to report that, with the flag cleared whenever a new frame is drawn. The main program then passes the picture to a compressor that writeOutput reuses.

Tests should pin down three things. After a final wipe, rowsFinal is never heard. Without a wipe, it is heard once per row, from 1 up to the size, and always with the full-size picture. The PNG made from pieces compressed ahead of time, including stale pieces from another picture, is identical to the normally written file.